The engine's species types and ionic-strength modes are plain integers. Code that builds problems and writes engine input can therefore store any number in those fields, and a bare 3 or 1 says nothing about what it means. The engine is moving to named, strongly typed values for both fields. This test helper, which builds problems and writes engine input, has to keep compiling against that. It also has to keep the input text it writes exactly the same, digit for digit.

The helper has three places that touch these fields. ProblemBuilder::Species takes an int type from callers and assigns it straight to s.type. WriteEngineInput formats o.ionicStrengthMode with %2d. The same function loops type from 2 to 6, compares s.type == type to pick which species go in each section, and prints the number as the section header. Once engine::SpeciesType and the ionic-strength mode are scoped enums, the assignment and the comparisons no longer compile. The assignment fails. The comparisons against an int fail. Passing an enum class to a varargs snprintf would also be wrong.

I am keeping the int parameter on Species, because many tests call it with numeric types like 3. Inside, I convert with static_cast<engine::SpeciesType>. In the writer I cast back to int, both for the ionic-strength field and for the per-section comparisons. The loop stays over the integers 2 to 6, because the file format is numeric and the section headers must print those exact numbers.

This only works if the enumerators keep their old numeric values, with kComplex as 2 and kExcluded as 6. The parser's range check probably relies on that too, so it is worth confirming in the enum definition. Round-trip tests that write input and parse it back should pin down that the output is unchanged.